When a page posts a native call while a navigation to another address has already started, the access check judges it by the new address and not by the page that actually sent it. Calls should be checked against the document whose scripts made them, so the rules apply to the right origin.

Today on_message reads webkit_web_view_get_uri at the moment a message arrives and passes that as page_url to decide_access. The view's URI changes as soon as a navigation starts, but the old document stays live and can still post messages until the new one commits. So a call from the outgoing page is checked against the incoming address. I'd rather track the address at commit time: I connect a "load-changed" handler in WindowBuilder::build that stores webkit_web_view_get_uri into a committed_url field on WindowState when the event is WEBKIT_LOAD_COMMITTED. on_message then reads that field.

The handler holds a heap-allocated weak_ptr to the state, which the closure-destroy callback frees. That way the signal doesn't keep the state alive, and a late emission after teardown does nothing. A null URI becomes an empty string, the same as the old fallback. A test should start a navigation, post a call from the old page before commit, and check that it is judged by the old URL. After commit, calls should use the new URL.